Saving with SAVE DATA while a focus drill runs follows its own path, apart from saving a card. Its draft never records the stamp of the save. So after a crash, a drill that was already saved cannot be told apart from one that was not. After a save, the window also blocks in a nested event loop until the second has passed, and the handler then has to cope with the window closing under it. Drill and card saves should share one path that a test can drive, with the same crash safety.

Right now saveCommand hands off to saveDrill as soon as a drill runs, and it does so before the card's prompt. keepDrill takes no stamp, so the drill draft cannot carry the savingAs that CardDraft::isSaved relies on. After a save, waitForNextSecond takes a QString stamp and lets events run until the clock leaves that second. It returns false if the window was closed meanwhile, so every caller needs a check for a window that has gone. The clock is always QDateTime::currentDateTime, so a test cannot control when a second ends.

I'll fold the drill into saveCommand. It will ask "SAVE DRILL?" or "SAVE?" and read the clock once through an injectable m_clock. That single reading will produce one HistoryLine::stamp for the line, the draft and the wait. With two readings, the second could tick in between and let the next save share the second of the line just stored. keepDrill will take the savingAs stamp, so a drill draft is judged saved the same way a card draft is. CardDraft::isSaved will take texts, savingAs, the newest stamp and the 21 newest texts as separate arguments, so a drill can be checked without building a Card. An empty stamp will mean there is no stored game. waitForNextSecond will return nothing. Instead of spinning the event loop, it will keep m_saveWaiting set, probably through a QTimer, and updateSaveEnabled will refuse a save until the second has passed. saveDrill then has no remaining job.

The tests need adjusting too. "KEY&" now means keys pressed while a save waits, and each key should wait until SAVE is enabled again. "put:" should write its file only while no window runs, so a pending write from the window cannot overtake it. A test should show that a drill saved just before a crash does not come back.